When one parallel modulation effect runs alone in the chain (chorus, upper width, dimension, or the glass sparkle), its output at a low sample rate seems to depend on the host block size. At 8 kHz the shortest delay taps of these effects can be shorter than a block. Rendering in large blocks should give exactly the same samples as rendering one sample at a time, for every effect on its own. Without that, results change with buffer settings, and tests cannot catch the problem.

The existing chain tests check that block size does not change the output, but they probably run several effects together. I suspect that when effects run together, some other effect's short taps cut each block into spans short enough that every effect reads only samples already written. With a single parallel effect enabled, only that effect's own planner decides the span lengths. If it does not account for its own shortest tap at the lowest rate, a span can read past its write head, and the output drifts from the per-sample result. That fits the test's premise that each effect must cut its own pieces.

The fix belongs in the planners of those effects, which I still need to look at. Each one has to cap its span by its own minimum tap delay at the current sample rate. The other option is to make the chain always cut blocks into fixed small pieces. That would hide the bug instead of fixing it and would cost performance, so I prefer to have each effect report its own limit.

The test should pin this down for each effect separately. I turn reverb off and enable exactly one effect with settings that push its taps as short as possible: full depth, a rate of 1.2 for chorus, upper width and dimension, and settings such as zero spread or zero colour where they apply. I render noise at 8000 Hz through ChainRig for 4096 samples, once with block 1 and once with block 256, and join left and right into one vector. Then I require zero sample mismatches, using exact float comparison, and report the effect's name when a mismatch happens. I keep the glass case with glowMix at zero so the sparkle path is tested alone.